Our list box can only ever hold one chosen item, and it shows its lines only in the order they were added. Forms that declare a sorted list box, or one where several entries can be picked, cannot be loaded or behave as designed. The list box should support the familiar Sorted, MultiSelect and ExtendedSelect properties. Sorting ignores letter case and keeps duplicate lines. Plain, Ctrl and Shift clicks and arrow-key moves should behave as users expect. Code should be able to query and set Selected per item and read SelCount.

Today TListBox keeps its lines in a TItemStrings and tracks a single FItemIndex. A left-button press on an item just sets FItemIndex to it and sets FChoosing so the release reports LBN_SELCHANGE. MoveSelection updates FItemIndex and scrolls TopIndex. The published properties are ItemIndex and ItemHeight, plus the tab-stop default. So nothing can keep the lines in order, nothing can hold more than one selected item, and a form that streams Sorted, MultiSelect or ExtendedSelect has nowhere to put them.

I want sorting and per-item selection to live with the strings rather than in the control. The plan is to swap FItems for a list-box-specific string list, TListBoxStrings. It knows whether it is sorted, can sort its lines in place, and keeps a selection flag per line with Selected, SetSelected, SelectRange, ClearSelection and SelCount. Keeping the flags beside the lines means inserts, deletes and sorts move them along with their text. Parallel bookkeeping in the control would have to be patched on every change. Sorted() then just reads FItems.Sorted(). Turning sorting on sorts the lines, which probably also marks the list sorted; I still need to check that. The old positions no longer mean anything after that, so ItemIndex and the anchor go back to -1. Turning it off only clears the flag and leaves the order alone.

A sorted string list may drop duplicates by default. A list box must show every line it is given, so the constructor sets duplicates to dupAccept. The existing OnChange handler already resets FItemIndex when it falls past the end. The new FAnchor, where a Shift+click run starts, needs the same treatment.

For the mouse, a press on an item of a multi-select list goes to a new PressInMultiSelect with the MK_ keys from WParam. Without ExtendedSelect, a click toggles the item. With it, Shift selects the run from the anchor, or from the item itself when there is no anchor; Ctrl keeps the rest of the selection. Ctrl alone toggles, and a plain click selects just that item. Shift does not move the anchor, and every press makes the item the ItemIndex. Single-select lists keep their current path. Keyboard moves set both FItemIndex and FAnchor. In an extended multi-select list they also reduce the selection to the new item. A plain multi-select list leaves the flags as they are.

Switching MultiSelect clears all flags. When turning it on, the current ItemIndex stays selected so nothing visible jumps. Selected and SetSelected check the index first, raising EListError. In single-select mode they map onto ItemIndex: selecting an item makes it current, and deselecting the current one sets -1. SelCount answers -1 for a single-select list, as the framework does. ExtendedSelect publishes with default true, the others default false. The header comment should describe the new behaviour.

Tests should pin down several things. Case-insensitive ordering with duplicates kept, and ItemIndex reset after enabling Sorted. Each click combination, including Shift with no anchor and Ctrl+Shift extending without clearing. Anchor and ItemIndex clamping when items are deleted. Arrow moves collapsing an extended selection. SelCount -1 versus the real count. EListError from Selected with an out-of-range index. Streaming the three properties with their defaults.